The LED test row on the station's test page always appears in English. Its caption "Leds test", the "Yes" and "No" buttons, and the question asking the operator what the LEDs look like are all hard-coded strings. Because of that, a translation file cannot reach them. The rest of the station UI is being made translatable, and operators who work in another language should see this row in their language too. Every text the LED test puts on screen should be picked up for translation and shown in the active language.

Right now LedsTestCtrl builds its caption and buttons from QStringLiteral, and ask() puts the question on screen with QString::fromLatin1(question). None of these strings goes through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The other test controls, the test page and the debug view are getting the same treatment, so leaving this one out would give a half-translated screen.

The fixed strings in the constructor are simple: switching them to tr() puts them in the LedsTestCtrl context. The question is harder. It arrives as a const char* from whoever calls ask(), and those callers probably sit in the station check code. Calling tr() here would look the text up under LedsTestCtrl, but that is not where the text is defined. So I translate it with QCoreApplication::translate under the "vestrano::station" context, which is the namespace that StationChecks uses. That needs the QCoreApplication include. For the lookup to succeed, the place that defines those question literals has to mark them with QT_TRANSLATE_NOOP using that exact context, the same way the test page marks its status texts. I still need to check that the call sites do this, or lupdate will find nothing to extract. The picture name must stay fromLatin1, since it is a resource key and not user text.

A test should check three things. Without a translator installed, the caption, buttons and question still read exactly as they do now. With a translator installed, a question passed to ask() comes out in the target language. An untranslated question falls back to its source text.